An installed radar_service looks for area_map.ini only beside its own executable, so it fails under usr/bin when the table is in usr/share/nimbrel. It should find the delivered tables the same way the main program does, and its help should say which file it will read.

Today radar_service builds its default area map from the executable's folder and nothing else. The program's own folder resolution in resolveProgramFolder does better. It treats the executable's folder as portable only when every table in kDeliveredTables is there. Otherwise it uses <exe dir>/../share/nimbrel/. That share path is computed inline in resolveProgramFolder, so the service can't reuse it. I'll pull it out into shareFolder, and pull the portable check into deliveredTablesFolder, which returns whichever folder holds the tables. resolveProgramFolder then calls both, and the service calls deliveredTablesFolder for its default and names the result in its usage text. An explicit --area-map still wins.

Edge cases: an exeDir with or without a trailing slash has to give the same share folder. One table alone beside the executable must not count as portable. Just looking up the tables must not create any folder, unlike resolveProgramFolder, which creates the per-user one. The unit test pins down those three points. A service test should copy the binary into a usr/bin tree and check the path printed in each state.